Two call sites in the stamp-formatting code, the snprintf in formatStamp and the packStamp call in readFileStamp, wrap their arguments differently from how the project's formatter lays them out. Running the formatter over this file therefore produces a churn diff. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In formatStamp, the snprintf call breaks before f.hour, while the formatter puts as many arguments as fit on the first line and continues aligned with the open parenthesis. The formatter would move f.hour up and leave f.minute and f.second on the continuation line. In readFileStamp, the braced initializer passed to packStamp is split after tm.tm_min. The formatter prefers to break right after the opening parenthesis so the whole brace list of year, month, day, hour, minute and second sits on one indented line. The likely cause is that these lines were hand-wrapped, or wrapped under an older column limit, and never reformatted.

I will rewrap just these two calls to the formatter's output rather than rewording or restructuring anything. The format string, argument order, the 32-byte buffer, and the tm_year + 1900 and tm_mon + 1 adjustments all stay exactly as they are, so behaviour is identical and no new test is needed. Existing tests still need to pass, and a formatter check should report this file as clean. Other files may need the same treatment; that still needs a look.